An out-of-range maxParticles, an unsupported emitterType or an unknown positionType on a ParticleItem fills the log with the same warning every time the particle system is rebuilt. Each refused value should be reported once, and reported again only when a different refused value is set.

Right now createParticlesFromObject checks maxParticles against zero and ZTParticleSystem::kMaxTotalParticles and calls qWarning on every build. A positionType other than free, relative or grouped goes straight to the emitter, which complains about it on each build. Rebuilds happen often, so one bad value produces a stream of identical lines. An invalid emitterType probably behaves the same way somewhere, and that still needs a look.

I want one place that decides, per property id, whether the current value is refused, and that remembers the last refused value it reported in a hash keyed by id. A single bool per property is not enough, because a different bad value should be reported afresh. In assign, I clear the entry and then check, so setting a good value and then the same bad one warns again. Build paths can call the same check and stay quiet. For positionType, emitterValue hands the emitter free instead of the bad value, so the emitter never repeats the warning. A test should capture messages, set each bad value, rebuild several times and expect one line. Setting a second bad value should add exactly one more.